Typing letters while the key (the legend) has focus should jump to the entry whose name starts with them, the way a file list does. Today single letters are window shortcuts: A flips between disk usage and apparent sizes, S toggles sorting by size, U switches bytes and units. Typing "usr" or "caf" to find an entry changes the whole view instead. The three view toggles should move to chords that cannot collide with typing, Ctrl+Shift+A, S and U, so letters always search by name. Typing a letter should never change mode, order or units.

Right now AddCommands registers SizeMode, SortOrder and Units with bare letter keys: Qt::Key_A, Qt::Key_S and Qt::Key_U. Those commands are enabled everywhere (the always predicate). The existing tests depend on that. One test clicks A on a focused DriveList to show that the window's keys work wherever focus is. So a plain letter is taken by the window before any widget can treat it as text. That is the whole problem: the legend can never get "s" or "u" as the start of a name, and "a" is lost too.

Making the shortcuts context-sensitive, say active only when the legend lacks focus, would be fragile. The drive-list test states the opposite promise, that these keys work wherever focus is. Mixed rules would also leave the user guessing. The commands already have a modifier convention: ShowSizes uses Ctrl+Shift+D. Moving the three toggles to Ctrl+Shift+A, Ctrl+Shift+S and Ctrl+Shift+U follows that pattern and keeps the same mnemonic letters. It frees every plain letter for typing. Ctrl alone is probably used elsewhere (Ctrl+Q quits), so Shift as well avoids clashes. I need to check that nothing else already binds these three chords.

On the legend side, the behaviour I want is incremental, case-insensitive prefix search. "caf" has to land on "Café" past "Code", so the match is case-insensitive and non-ASCII names must work. It also has to time out like other Qt views, using QApplication::keyboardInputInterval. I still need to check whether the legend already does a keyboard search or needs one. Another question: does invoking a command, such as the new Ctrl+Shift+S, end the current search so the next letters start fresh? The test relies on that. After "caf" and then the chord, typing "usr" must find "usr" and not search for "cafusr".

There are edge cases. "srv" and "usr" share letters, and "s" and "u" were the old shortcut keys. So typing "usr" checks two things at once: the search picks the right entry, and no letter reaches SortOrder or Units. The sort chord reorders the legend between the two searches. The search should therefore run over the current display order and not depend on positions from before the change. The selection already follows its entry when sorting, which a persistence test asserts.

Other tests must be updated to the new chords. The apparent-sizes test gets renamed for Ctrl+Shift+A and clicks the chord twice to flip back. The drive-list focus test sends the chord to DriveList. The settings-persistence test uses the chords for S and U across runs. Menu labels come from the command table, so the displayed shortcuts probably update on their own. Any help text or documentation that lists A, S, U needs a look.

The new test builds a tree with Code, Café, srv, usr and Music. It raises the keyboard input interval to a day so timing cannot split a search, and restores the interval afterwards. It types "caf" into the legend and asserts the selected entry's name is Café and the mode is still DiskUsage. Then it sends Ctrl+Shift+S to the window, types "usr" and asserts the selection is usr. Last, it asserts the order is LargestFirst, so only the chord toggled it, and the units are still Bytes.